Logging appends rows to a data file even when that file's header names other columns than the current racks give, for example after a search found other racks or when logging is switched on into a file of another layout. The result is a file whose rows do not fit its header. Rows should only go under a header of their own layout. On a mismatch, the run should end in its files and continue under the data file's next free series name. The working-copy restart test must still check that rows logged before a restart survive the commit after it, in the same file.

The restart test currently writes the data file with `Bestand({Regel(1), Regel(2)})`. That gives it the test's own header, not the header logging builds from the test system's racks. Once logging refuses a file whose header does not match the current layout, the next logged row would probably not land in `pad`. Logging would end the run there and move to a series name such as `pad_2`. The test would then no longer exercise what it claims, which is rows logged meanwhile reaching the working copy and the data file.

Rewriting `Bestand`'s header would ripple into every other test that compares bytes. So I build the right header only where it matters, in a small fixture helper. It points `Gegevensbestand` at a scratch `kop.csv` in the test folder and lets `LogMeting(QString())` write its header and a row. It then reads the bytes, deletes the scratch file and restores `Gegevensbestand` to `pad`. It keeps the first line through its "\r\n" and appends the body of `Bestand(regels)` after the part that `Bestand({})` gives. That relies on `Bestand({})` being exactly the header bytes, and on logging ending its header with CRLF.

The helper's own `LogMeting` call may leave logging state behind, such as knowledge of the scratch file or an open run. That needs a look. The test should still pin that the rows logged before the restart end up in `pad` after the commit.